The scope only shows a rolling picture, with the newest sample always at the right edge. There is no way to catch and hold a single event, such as a step in the command value. Users want trigger modes. When a trigger fires, the picture should freeze on the captured window, with its right edge at the end of the capture. The trigger point should be marked above the grid, and the trigger level should be drawn as a line in the trigger channel's colour. Turning the trigger off, or clearing the data, should bring back the normal rolling view.

Today the paint thread holds a channel list whose points grow as samples arrive and are trimmed to ten divisions. Each frame is drawn so that the newest point sits at the right grid edge. ClearData empties every channel's points and does nothing else. Nothing in the thread knows about a fixed end time or a trigger, so a captured burst cannot be shown still, and its trigger point cannot be picked out.

The scope side will run a trigger and hand over a finished capture: one vector of points per channel, an end stamp and a trigger stamp. I want the thread to take that capture whole. ShowCapture, under FLock, replaces each channel's points with the capture's points. It then sets the channel list's ViewEnd to the capture's end stamp, and it records the trigger channel, stamp and level in new members. FollowLatest resets ViewEnd to 0 and the mark channel to -1. ClearData does the same, so that re-enabling the scope starts rolling again. A ViewEnd accessor lets callers find out which mode the picture is in. Keeping the view-end value in the channel list, not only in the thread, seems right, because the drawing of points probably already goes through that list. Whether the point drawing actually honours ViewEnd still needs a look in the list code.

The mark is drawn last in DrawFrameLocked, still under the lock and before the front and back swap, so it lies on top of the traces. The triangle's x comes from the age of the trigger stamp relative to ViewEnd. Stamps are in days, so I multiply by 86400e3 to get milliseconds. I then scale by DivW over TimeScalePerDiv, round by truncating value+0.5, and clamp between g.L and g.Right(). The triangle sits just above the top of the grid. The level line needs the channel's Y mapping: level plus YZeroOffset, divided by YScalePerDiv, times DivH, measured from g.Bottom() and clamped to the grid.

There are several guards. With no mark channel, Channels(-1) should give null and nothing is drawn. When ViewEnd is at most 0 we are rolling and no mark is drawn. A zero time scale would divide by zero, so I skip in that case. The triangle can still be drawn while the channel has no signal (DataIndex < 0) or a zero Y scale. In those cases only the level line is skipped. A trigger far outside the window gets pinned to an edge by the clamp instead of vanishing.

The header needs the trigger include, the new members with -1 meaning no mark, and a RefreshRate getter for tests. The scope needs a trigger feed and settings, and it must call FollowLatest when the trigger mode becomes off. A test should set up a single trigger on a step. Before the trigger, it checks that the channel points stay empty. After the trigger, it checks that the scope has stopped, the step sits at the pre-trigger share of the picture within one sample, and a recording marks the trigger line.